When the runtime runs headless on the offscreen driver, calling SetScreenMode with a larger size does not give a larger drawable surface. The window reports the new size, but the area beyond the original dimensions cannot be drawn to or read back. Headless runs, including automated tests and screenshot runs, should behave like windowed ones: after a mode change the full new area should exist, clear to the clear colour, and be covered by the viewport.

SetWindowClientSize currently just calls SDL_SetWindowSize when the window is non-null and both sizes are positive. That works with a real video driver. The offscreen driver, though, keeps the drawing surface it created along with the window, so the recorded size changes while the backing pixels stay at the start-up size. Anything that renders or reads past the old 320x240 area therefore finds nothing there.

Re-creating the GL context would drop every texture and buffer the program has built, so I would rather not. In headless mode only, I create a replacement window at the new size with the same title and flags plus SDL_WINDOW_OPENGL. I move the current context onto it with SDL_GL_MakeCurrent if the context was current on the old window, then destroy the old window. The Window record keeps its identity, and only its sdl pointer and id are swapped, so callers holding it are unaffected. The edge cases are these: if the size is unchanged I return early and skip a needless rebuild; if window creation fails I keep the old window; if MakeCurrent fails I destroy the replacement and leave things as they were. The windowed path keeps calling SDL_SetWindowSize. Whether the renderer's clientWidth, clientHeight and viewport follow the new size after SetScreenMode still needs a look.

The test runs in a fresh child process with dialogs disabled. It starts at 320x240 and switches to 800x600 windowed. It checks that the platform client size and the renderer's client size are both 800x600 and that IsFullScreen() is 0. It then sets the clear colour with SetClearColour(0x0000FF) and expects the pixel at 790,590 to read as red 255, green 0, blue 0. Finally it checks that GL_VIEWPORT is 0 0 800 600.